The test for how frequencies are written into data files is hard to read. A loop builds the comma-separated expectations by swapping characters, so a failure does not show which input broke. I want short, direct checks that state the rule plainly, so the test reads like the format's specification: fifteen significant digits, no trailing zeros, and the caller's decimal separator.

Today the frequency test walks a table of values with their dot-form strings. It runs FormatFrequency with '.', then rewrites the expected string to use ',' and checks again. That doubles every case and hides the expected comma output inside a transformation. A failing line points at the loop, not at a value. The rule itself (fifteen significant digits, trailing zeros dropped, given separator) is never written down.

I'd rather write one EXPECT_EQ per value with a literal expectation, and put the rule in a one-line comment. Each case uses only one separator, but the cases are split between '.' and ',', so both stay covered. The cases that matter are still there: zero, a whole number, a fraction (149.9875 with a comma), a repeating fraction cut at fifteen digits, and 156.00000000000003 rounding to "156". The 156.05 case probably adds nothing beyond 149.9875, so I drop it. No production code changes here. Neighbouring tests are getting a similar trim, so this keeps the style consistent.